The simulated-transfer test builds its own fixtures. It keeps private helpers for reading and writing files, and it hand-runs the payload packer with a long inline argument list. It also spells out the tftp server's "Read access to … granted" / "Write access to … granted" log wording itself. Other tests do similar work, so every copy of this code drifts separately. If the server's log text ever changes, this test quietly stops matching transfers. The test should build its payload, do its file I/O and expect log lines through the project's common test support and the server's own log-text definitions.

Right now TestSimTransfers carries two private helpers, fileBytes and writeFile, which are thin QFile wrappers. In initTestCase it creates an "images" folder and writes the interim, final and other images plus a dummy program into it. It then starts tessaro-pack through QProcess, passing "--exe", "--out" and name=path pairs, waits up to 30000 ms, and checks the exit code. transferEnd builds the grant text by hand from " - Write access to " or " - Read access to ", then the joined path, then " granted". All of this is duplicated knowledge: the packer's command line and the server's log phrasing live elsewhere, and this test just mirrors them.

The risky part is the log text. transferEnd polls the server output for the grant line to find the requester. If the tftp side rewords that message, this test would simply time out after its 15000 ms deadline, with no clear failure. The tftp code probably already builds that sentence somewhere, and I want it exposed so the test builds its expected text the same way. I'll include tftp/LogLines.h and call requestLogText(write, path, true), where the last argument presumably selects the "granted" form. I still prepend " - " myself, because transferEnd relies on that separator to pull out the requester before it. I need to check that requestLogText returns exactly the text after the dash, so the match stays byte-identical with what the server prints.

For the payload, I'd rather not keep a local QProcess invocation. Another test could factor it differently, and a change to the packer's flags would then need edits in several places. A shared packFixture(dir, name, {name→bytes,…}) in the common test files can write the images, supply a program stub, run the packer and return the output path, or an empty string on failure. That is why the check becomes QVERIFY(!m_payload.isEmpty()). The drawback is that the packer's stderr no longer shows up through QVERIFY2 here, so packFixture should probably print it itself on failure. The three entries keep their names and contents: m_interim, m_final, and pattern(30000, 3). Packing now happens before m_root is created. That ordering doesn't matter, since both only use the temp directory.

The file helpers move to the shared header too. TestPaths.h becomes TestFiles.h, which presumably still offers binPath alongside readFile and writeFile. The backup check now compares readFile(m_root + "/conf_file.txt") against sent. Later code in initTestCase that fills the PC folder probably still calls writeFile, so the shared version has to keep the same signature and bool result. Any other tests that include TestPaths.h need the new name, and I'll have to check the build files list both the new header and the tftp log-lines source for this test target.

On testing, no new assertions are needed. The existing transfer tests should pass unchanged, which shows that the packed payload is equivalent and that the grant line from requestLogText matches what the running server logs. The conf_file.txt comparison and the line-content checks keep covering readFile.